Fields with display form 9, the wide text box, currently appear as ordinary single- or multi-line text boxes. They ignore the frame style, border colour and code page that the field table stores. They should use the real wide text box, so cards look and behave as designed, including focus, selection and colours.

Today frmMain::FieldControlBuild treats displayform::kWideText like the plain text forms. It builds a TextFieldControl from the form and the multi-line flag in field column 39, and never reads the other columns. So the special effect in column 43, the border colour in column 42 and the code page in column 40 are dropped. The fix is to build the control around TextBoxW. I carry those four values in a small style struct rather than extending the existing (fid, form, multiLine) constructor with more positional arguments. That keeps the plain text forms untouched and makes the wide case explicit. The colour goes through as quint32, because TextBoxW takes stored colour values.

The other pieces follow from this. TextBoxW hands focus to an inner editor, so focusWidgets has to return that editor. TextBoxW already selects all on keyboard entry, so fieldEntered must skip its own selectAll for wide boxes. Its context menu, created as a child, would join the card's focus chain, so it becomes a parentless window that the destructor deletes. Because focus now lands inside the inner editor, the form test that checks the focus chain has to walk the chain and match ancestors, and it should pin down that the field order stays 2, 1, 3.